The PNG row reader only takes plain files: 8-bit grey, RGB or RGBA, not interlaced, with no transparent colour. Interlaced, 16-bit and grey-with-alpha PNGs all fall back to Qt's reader, which costs more memory on large pictures. Even for files it does take, the result carries only resolution and colour profile, not the offset and texts Qt's reader sets. The reader should read many more PNGs at their own size, giving the same pixels, format and metadata as Qt's reader while keeping its small working memory. Files that Qt keeps indexed, or makes translucent from a transparent colour, should stay with Qt.

Today the reader parses chunks itself. It checks each chunk it uses against its CRC, inflates rows with zlib, unfilters them (with an SSE2 path) and lays them out as RGB32, ARGB32 or Grayscale8. plainSize is the only gate, and it accepts just the plain cases. Supporting Adam7 interlacing, 16-bit samples, grey with alpha and the text and offset chunks would mean growing that hand-written decoder a great deal. Extending it piece by piece is the path the code suggests, but I would rather hand decoding to libpng, which already handles all of these. The reader still controls where each row goes, and its extra memory stays at libpng's two rows plus zlib's window.

libpng reports errors by longjmp, so everything with a destructor has to exist before the jump point. I keep those objects in one Decode struct. The error handler jumps, the warning handler stays silent so a damaged file is left to Qt and its messages, and a short read raises an error. The interface changes to match. The caller gets a cheap signature check, the stored size, a takes(path, size) test, and a workingBytes that needs the path because interlacing and depth change the row cost. read now takes the size. For now only the file's own size is accepted, which fits the caller that now asks canRead with the prescaled size. The caller also gets a way to set the colour space, resolution, offset and texts on an image. Files with a palette, fewer than 8 bits per sample, or a tRNS chunk are refused, because Qt keeps those indexed or translucent and matching that is not worth it. Every caller of plainSize and of workingBytes(width) has to be updated, and that still needs a look.

Tests should read interlaced, 16-bit, grey-alpha and RGBA files and compare pixels, format, colour space, resolution, offset and texts with QImageReader. They should check that takes is false for palette, low-bit and tRNS files and for a size other than the stored one. They should also check that refusal happens before any allocation when a picture is over the limit, that a stop between rows gives a null image, and that a cut-short file gives a null image.